Some providers have around 1.76 million live channels, with six- and seven-digit channel numbers. In the Live TV list these numbers are not shown whole. At the smallest window size they get cut or run past the list's left edge, and the names beside them, including next to a favourite's star, must still read in full. Closing the app with a catalogue that size also takes too long. The close should finish in about two seconds even when a large catalogue arrives just as the window goes away.

Today the Live TV list draws each row through item_row and gives it no sense of how wide the number column must be. Only the in-player channel list works out a largest_number for its rows, in an inline loop inside channel_list_items. I want the main list's number column to be exactly as wide as its largest number. Scanning every position each frame would be wasteful at millions of items, so I'll keep the result in KeptValues, keyed by the PositionsHandle, and compute it again only when filtered_items hands over another list. channel_rows then has to take the handle rather than a plain Positions reference, and item_row gains the width argument. The old loop skipped positions past the end of items, and the shared largest_number helper both paths will call probably needs the same guard. A null handle gives 0.

For the close, on_exit drains worker messages through the normal apply path. Installing a CatalogLoaded message there builds its search indexes, and freeing it costs most of a second at this size, all for a window that is gone. So I'll keep those messages untouched in a member vector, apply everything else so the final save still sees account checks, and clear the vector in the destructor. I'm also shortening kCacheWriteFinishWait from 1500 to 500 ms. A write of a few hundred thousand items still finishes, and a longer one is stopped, keeping the earlier cache.

Tests should check that numbers like 100000 and 1761000 are drawn whole and not left of the list's clip rect, at 672×534 and at a wide size, with the names whole beside a favourite. They should also check that a catalogue arriving at the close leaves the catalog null and the generation unchanged, while the account status is still saved.